CView and the other window classes still hand out raw Qt widgets through their public interface (GetWidget, PrintPage, PaintOn, CreateViewWidget). Application code written against the MFC-style API can reach into Qt directly and may come to depend on it. The public classes should expose only MFC-style concepts such as HWND and CDC. Printing, print preview and dialogs must keep working as before.

Today the print preview frame builds its view widget from view->GetWidget(). In its paintRequested handler it sets m_info.m_pPrinter to the QPrinter and then calls m_view->PrintPage(painter, &m_info). PrintPage is a public CView member that takes a QPainter, wraps it in a CPrinterDC and runs OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. That puts Qt types on the view's public surface. I am removing PrintPage, PaintOn and the widget accessors from the public classes. Widget lookup moves to internal helpers, WidgetOf and HwndOf from cwnd_internal.h. The page loop moves to a free function, AfxPrintViewPage, declared in view_printing.h and used by both direct printing and preview. Keeping it a CView method would leave QPainter in the public header, so a free internal function fits better.

I also stop assigning m_info.m_pPrinter to the QPrinter in the preview. AfxPreparePrinter now stores the app's CAppPrinter there, and OnPreparePrinting already ran before the preview was built, so the field should already be set. I still need to confirm nothing reads m_pPrinter expecting the preview's QPrinter. A test should check that preview pages and direct printing call the same OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting sequence.